The J2534 message helpers (send, batch send, raw send, drain, reads) and the filter helpers accept only a full `Connection`, and most of them take it by mutable reference. Any code that holds just a channel's working pieces cannot reuse them and ends up copying their logic. The choice of write entry point is also private: `PassThruWriteMsgs` in 04.04, and in 05.00 `PassThruQueueMsgs` when present, otherwise `PassThruWriteMsgs`. Other code therefore has to repeat it. These operations should run on a lighter, const view of the channel, and the write dispatch should be callable from outside. Behaviour, error texts and echo handling must stay exactly as they are.

Today every I/O entry point in this header takes a `Connection&`: `SendOne`, `SendBatch`, `SendRaw`, both `Drain` overloads, `ReadWithEcho` and `ReadRaw`. In the implementation, `WriteCall`, `WriteInCalls` and `DrainChannel` take one too. The write dispatch lives in an anonymous namespace as `CallWrite(const Connection&, ...)`. It reads `library()`, `channel_id()` and `api_0500()`. In 05.00 it tries `PassThruQueueMsgs`, which takes no timeout. Failing that it binds `PassThruWriteMsgs` with the timeout, and if that is missing too it fails with a function-not-found error naming "PassThruQueueMsgs/PassThruWriteMsgs". In 04.04 it resolves `PassThruWriteMsgs` directly. The filter helpers (`AddFilter`, `AddFilterRaw`, `RemoveFilter`, `ClearFilters`) take a `const Connection&`.

The trouble is that the whole `Connection` is the only way in. None of these functions needs to own the connection. They need the library, the channel id, the API level, the protocol, the send and receive records, the echo list and the clock. I want one value type that carries exactly those, and these functions should take it as `const Port&`. Const is enough because the mutable parts (record buffers, echo list) are probably reached through the port rather than stored in it. I have to check that `Port` really exposes `library()`, `channel_id()`, `api_0500()` and `protocol_id()`, plus the records, the echo list and the clock. Otherwise `WriteCall`, `DrainChannel` and `ReadRaw` will not compile against it.

I considered templating the helpers over the connection type, or adding overloads next to the `Connection` ones. Templates would move everything into the header and spread duplicate instantiations. Overloads would double the surface and invite drift. A single `const Port&` parameter keeps one implementation. Existing callers that hold a `Connection` then need a cheap way to get its port, probably a conversion or an accessor on `Connection`. That still needs a look, and so do all the call sites.

The write dispatch moves out of the anonymous namespace and is declared here. It takes the port, the packed `MessageArray`, an in/out count and the timeout, and it keeps its documented behaviour: QueueMsgs ignores the timeout, and `count` comes back as what the library reported sent. In the same spirit, the filter start gains a form that takes already-packed mask, pattern and flow-control records (null meaning none). It keeps the refusal of flow control under 05.00. A separate step turns a start result into a filter id or FILTER_FAILED with the last-error text. Callers that pack their own records can then share both parts.

Several edge cases have to survive the move. Batches still go out in calls of at most `kWriteChunkFrames` frames. `BatchTimeoutMs` is unchanged. `SendBatch` records a call's frames in the echo list only when that call succeeds, while `SendRaw` records whatever was reported sent whatever the status. Only the first main-channel read failing makes `Drain` an error. The echo list is written through a const port, so frames recorded during a send must still be visible to a later drain on the same channel, whichever way the port was obtained.

Tests should pin down the dispatch choice. In 04.04 `PassThruWriteMsgs` gets the timeout. In 05.00 `PassThruQueueMsgs` is preferred when present, `PassThruWriteMsgs` is the fallback, and the combined not-found error appears when both are absent. Tests should also confirm that the count flows back. Beyond that, I want a send followed by a drain that still suppresses the echoed frames, a batch larger than one chunk that sums the counts, and the 05.00 flow-control refusal from both filter-start forms.